Clicking in a long document is slow because finding the element under the point walks every element from the first one. Clicks should find their element quickly when the laid-out line list is available, and still place the caret exactly where the full walk does.

`XYToElement` loops from element 0 until it gets a hit. Along the way it sets `laidOut`, which records whether an element before the point was already placed below the top. That makes each click linear in document size, even though `CurrentLines()` already holds each line's first element index, its `y` and its height, ordered top to bottom. I'll binary-search that list with `partition_point` for the first line whose bottom is past `y`. Then I step back one line, because elements on the preceding line can still matter to the hit test, while lines above it end above the point. If the search lands on the first line, there is nothing to step back to. I clamp the start to `count` in case the list is stale.

Skipping elements also skips whatever they would have done to `laidOut`, so I derive it from the line position instead. That holds from the third line onward, or on the second line when the first line's `y` is at least 1. When no line list exists, or when `UseLineIndex` is off, I keep the walk from 0. The flag also lets a test compare both paths. The test should build a long document with wrapped runs, bold text, pictures and numbered bullets. It should click at the top, middle and end, on several rows within each line and past line ends, and assert that element, char index, EOL and selection all match the full walk.